Pages the server labels with a non-UTF-8 charset are not held to the parser's work budget. The budget scans the raw bytes, so in UTF-16 or EBCDIC it does not see tags or attributes at all. Bytes that cannot be read in the charset, or a NUL inside a tag, make the parser stop early. The attribute budget also counts across the whole page, so a long ordinary page with many styled paragraphs loses its later links. Every charset should be budgeted the same way, with unreadable bytes and NULs shown as U+FFFD, and the attribute cap should apply to each element.

Today `WebDocument::parse` hands the raw page to `web_document_detail::withinBudget` and then to `htmlCtxtReadMemory` with the server's charset. If that returns no document, it reads the bytes again as UTF-8. The budget scanner only looks for ASCII `<`, `>`, quotes and blanks. In UTF-16LE each of these is followed by a zero byte, and in IBM037 they are other byte values entirely, so a hostile page in those charsets passes the scan untouched. The parser then does the quadratic attribute check on it. There is a second problem in `BudgetScan::attributes`: it increments the member `attributes_`, which is never reset between tags. So `kMaxAttributes` (10000) covers the whole page. A curriculum page of 20000 paragraphs, each with a few attributes, crosses that limit and its later elements lose attributes, including `href`s.

The fix for the charset problem is to do the decoding myself and budget the result. I want one text in one encoding that both the scanner and the parser see, so the parser is always told "UTF-8". I could write my own charset table, but then my decoding and libxml's could disagree. Instead I look up the handler the parser would use with `xmlFindCharEncodingHandler` and decode through it. That handler has one of three forms: a built-in `input` function, an iconv pair, or an ICU converter. A handler named "UTF-8", or one with no usable converter, means I leave the bytes as they are, which matches today's fallback to UTF-8 for a charset the parser does not know. The handler has to be closed afterwards with `xmlCharEncCloseFunc`.

The built-in and iconv paths share a chunked loop. Each step converts up to 64 KiB into a buffer sized for four output bytes per input byte. When a step reports unreadable input, or makes no progress at all, the loop writes U+FFFD and skips one code unit. That is 2 bytes for UTF-16 names. For iconv I measure the unit by converting "<<" and "<" and taking the difference, or 1 when that is not between 1 and 4. iconv also needs a final flush so a stateful charset can emit its last characters. ICU skips bad input on its own, so I install a to-Unicode callback that writes U+FFFD for the skipped bytes. I then run `ucnv_convertEx` through a pivot buffer, looping while it reports buffer overflow.

After decoding, I run the result through a UTF-8 check. Every ill-formed sequence and every U+0000 becomes U+FFFD, because the parser stops at bytes it cannot read and at a NUL in a tag. One edge case matters here: the parser's own UTF-16 converter can write a lone surrogate as ED A0..BF xx. I treat those three bytes as one character, not three, so there is one replacement rather than three. When the page needs no decoding, the same check still applies to the raw bytes. If nothing changes, the function returns nothing and no copy is made.

For the attribute budget I count per call to `attributes()`, using a local counter, and drop the `attributes_` member. `kMaxAttributes` then has to drop sharply, to 500 per element, because the parser's quadratic cost now only needs bounding within one element. The header comment must say the budget is per element and measured on the UTF-8 text. The existing test case that claims the budget is the page's must be turned around.

Tests should pin down three things. First, a per-element cut: `<p a b><i c d e>` with a budget of 2 keeps `c d`. Second, a 20000-paragraph page keeps every link and adds no cut line. Third, an over-budget element with "café" gives the same lines, cut line first, through UTF-16LE (built in), IBM037 (iconv), and ibm-1047 (ICU only). The timing harness should also run one element with many attributes against a tighter target, and feed pages in another charset through the charset parse.